When an options list box is linked to the parameter list before its window has ever been laid out, the box ends up too short and can't show its options. A box linked early should still be big enough to show its choices, just like one linked after layout.

SetOptionsList records the box's "designed" height in a property the first time it sees the box, using list->height(). That stored value becomes FOptionsListHeight, the cap the box may shrink to but never grow past. If the box's window hasn't been laid out yet, height() is only the placeholder size of a fresh widget. So the cap is tiny, and a list of, say, five enumtext options gets squeezed below what it needs.

I'll check Qt::WA_Resized to tell a sized box from an unsized one. If the box was never resized, I store sizeHint().height() instead, since the layout will probably give it about that much. I still record the value only when the property isn't set yet, so relinking keeps the first design height. The test builds an unshown panel with a layout and links the box before show(). It fills five options and expects the box height to be at least five row heights.